On the clock, the zwerk engine decides whether to start another iteration only by whether the soft limit has passed. An iteration started just before that limit often takes longer than the time left and is cut by the hard limit. That time is wasted, when it could have been kept for later moves. The engine should not start an iteration on the clock that would likely be cut, and should keep the time instead. Under a fixed move time nothing can be kept, so there the search should still run to its limit. The engine should also follow the time planner's new interface, which no longer takes the root's moves to go.

Today `think` gets a plan from `plan_search(*clock, phase_moves, own_moves_made)` and copies `timed`, `soft_limit_ms` and `instant` out of it. The iteration loop keeps going while `!timed || elapsed_ms <= soft_limit_ms`. `go_on_clock` builds a new plan after a ponder hit and overwrites `soft_limit_ms` the same way. The rule has one threshold and no idea how long the next iteration will take. An iteration that starts a little before the soft limit can run into `hard_limit_ms`, and then its time is charged to the clock for nothing.

The planner is changing: `plan_search` and `plan_after_ponder_hit` no longer take `phase_moves`. So `phase_moves` and the `moves_to_go(position)` call go away here, and `own_moves_made` becomes the only input kept for a plan made during the search. Rather than copy more fields out one at a time, I keep the whole `s_time_plan` as a member, `plan`. That needs `search/time_control.h` in the header, and the .cpp no longer needs its own include. `soft_limit_ms` is dropped, and the ponder hit simply replaces `plan`.

The decision goes into a small const member, `another_iteration(elapsed_ms)`. When the search is not timed it always goes on. Past `plan.soft_limit_ms` it stops, keeping the same strict comparison as before. Under `plan.fixed_time` it goes on, because time saved there is not carried over, and a cut iteration may still find a better move. Otherwise it asks `next_iteration_fits` with the last two iteration durations and `plan.hard_limit_ms`. That function probably lives in the time-control code, and I still need to check exactly how it predicts the next iteration's time. I would rather reuse it than write a growth estimate inline here.

Edge cases need care. `last_iteration_ms` and `before_last_iteration_ms` must be reset at the start of each `think`, or a new search would inherit the last one's timings. With both at zero the first iteration must still be allowed. That matters most in the instant case, where `last` is 1 and depth 1 has to run. I need to confirm that `next_iteration_fits` returns true for zeros. Durations are taken from `elapsed_ms`, which is measured from `start_clock`, so an iteration that spans a ponder hit includes pondered time. That probably matches how the post-hit plan's limits count time from the search start, but I should verify it.

Tests should pin down three things. On the clock, with a hard limit close to the soft limit, the engine does not start an iteration that the recent iteration times say would not fit. Under a fixed move time, iterations continue up to the soft limit regardless. Depth 1 always runs.